The comment on adsi_ent2face says only that the returned name is host-owned and valid until the file is deleted or the host ends. It never says who deletes the temporary face file, how long the caller may use it, or whether the host may write it early. Modules need that contract stated to clean up correctly and avoid leaks.

Today the comment ties the name's lifetime to "until the file is deleted or the host ends", but it never says who does the deleting. A module can't tell whether it should unlink the file or leave it alone. The host may also have produced the file before the call, ahead of a walk through a selection set, and nothing says that is allowed. I'm separating the two lifetimes. The name string stays host-owned and readable until the host ends. The file belongs to the caller, who reads and deletes it. As a backstop, the host deletes any leftover file when the command or list function that asked for it returns. I'm also saying that an early-written file is the same file the request would have made.

This fits the benchmark program, which splits the round trip into the host's share (create, write, close) and the module's share (reopen, read, close, unlink) and reports both. A caller that deletes the file itself must not break when the host later finds it gone, and that probably needs a look in the host's cleanup. A test should check that the name is still readable after the file is deleted, and that the leftover file is removed when the command returns.